The command-line tool can only change a table by appending messages from a CAN database. There is no way to dump a table to a file, or to bring in a table edited elsewhere (in a spreadsheet or by a script), without opening the graphical window. I want a `table` command on the CLI, run as `table export|import PROJECT_DIR TABLE FILE.csv`. Export writes the table as CSV. Import replaces the table's rows with those in the CSV file and applies the same checks the window applies. Piping the output into a tool that closes early should end quietly, not kill the program.

Today the entry point first checks for the `update-command` and `import-dbc` subcommands, and only then parses its ordinary options. `runImportDbcLine` parses the options that come before the subcommand, such as `--type` and `--help`. It collects the remaining arguments, turns the given type into an optional, and calls `runImportDbc` with the built-in `TESSARO_PRODUCT_TYPE` as the fallback. Nothing similar exists for exporting or importing a whole table.

A table command needs exactly the same front part: options before the subcommand, the same optional type, and the same fallback. I'd rather not copy `runImportDbcLine`. I'll make it generic and name it `runProjectCommandLine`. It takes a function pointer that matches `runImportDbc`'s signature, so `import-dbc` and `table` are two dispatch lines in `main`. The real work lives in a new `runTableCommand`, declared in `cli/table_command.hpp`. Project lookup is shared too. `runImportDbc` currently checks the folder itself, then calls `chooseProjectType` and `findProjectTable`, and works out exit code 2 versus 1. I'm moving that into `findCommandTable`, which returns a message and an exit code, so the table command reports bad folders, types and table names in the same way. I also have to add `kTableHelp` and route it from `helpOf`, and add a line to `kMainHelp`.

Export will likely be piped into `head` or similar. On POSIX, a reader that closes early raises SIGPIPE, which kills the process before it can report a write error. So `main` calls `tessaro::ignoreOutputSignals()` first, and I'll add the same call to the other executables: the gateway simulator, the updater, and the GUI shell. All of them then handle broken output the same way, through stream errors.

Tests should pin down several things. `--type` and `--help` before `table` must still reach the command. `table --help` must print `kTableHelp`. A missing folder or unknown table must keep the exit codes that `import-dbc` had before. Export followed by import must leave the table unchanged. A CSV that breaks the window's rules must be refused. And `import-dbc` must behave exactly as it did before the lookup moved.